Each entry in the node table mixes compact per-node facts with pointers into the parsed document. The passes that run over every node only need the compact facts, but every entry also drags those document pointers along. I want the document locations kept apart, indexed by node alongside the table. The whole-graph passes should stay lean, and the compiler and single-node checks should keep reaching the members they need.

Today NodeFacts holds the counts, symbols and flags, and it also holds the element, id, next, next_text, targets, mappings and inputs pointers. Only the compiler, the checks of single nodes and the test oracle read those pointers. The passes over every node read the symbols and flags. Because NodeTable is a vector of NodeFacts, each of those passes walks entries padded with seven pointers it never touches. I'll move the pointers into a separate NodeViews struct and keep a vector of them in GraphFacts beside nodes, indexed the same way. I prefer this to leaving them in NodeFacts under a comment, because the split makes the hot table smaller and shows who reads what.

Every reader has to follow. record_facts fills views.id and the others while still setting has_targets, has_mappings, has_inputs and the symbols on facts. NodeChecker::check resets graph.views[index], so views must be sized along with nodes; I still need to find where that happens. The conversion functions take the index or the views. The test oracle builds its own node list from both vectors. A test should confirm that compiled graphs and reported issues don't change, including for nodes that aren't objects, whose views stay mostly empty.